The main window has no icon of its own, and its title never changes, so with several sessions open there is no way to tell which connection a window belongs to. It also opens wherever the window manager happens to put it instead of centred on the screen. On top of that, the output view's scroll-back cannot be adjusted from the menus. Wanted: a sharp application icon at every size, a title that names the user, host, database and connection type while a session runs, a centred window at start, and a View menu entry for setting the scroll-back limit.

At the moment the main frame sets its title once, from AFX_IDS_APP_TITLE, in the constructor and never touches it again. It gives the window no icon. It calls resize(760, 520) and stops there, so the window system decides where it lands. The View menu holds only Auto Wrap. The command view now stores a scroll-back limit in lines, with GetScrollBack, SetScrollBack, kMinScrollBack and kDefaultScrollBack, but nothing in the frame lets the user change that limit.

For the icon I render the ":/orvanta.svg" resource into pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and add each one to a single QIcon. I do it inside a function-local static so the work happens only once. Pointing a QIcon straight at the SVG would depend on the svg icon engine plugin being installed. Drawing the pixmaps myself with QSvgRenderer needs only the Svg module, and it keeps the small sizes crisp in the title bar as well as the large ones in the About box. If the renderer reports the resource as invalid, the function returns an empty icon rather than failing. It is a free function so the About dialog can use it too, which probably means a declaration in the shared header and a link against the Svg module in the build.

The title is built from CONNECT_PARAMS by the form "user@host/database (Type)" after the app title and an em dash. Each piece is optional. The "@" appears only when there is a user, and the slash only when a host comes before the database, so a SQLite file shows just its path. The type name comes from looking up nType in zentra::g_ConnConfs. Some of those names carry a file pattern, for example "SQLite3 Database (*.db)", so I cut off a trailing parenthesised part before showing it. If nothing matches, the type is left out.

The question is where to refresh the title. UpdateCommands already runs after every menu command and whenever the view changes state, so that is the single place that sees connect and disconnect. I set the connection title there when IsChildRunning is true, and fall back to the plain app title otherwise. The alternative was a separate signal from the view, which would add more wiring for the same effect.

Centring uses this->screen(), or the primary screen if that is null, and moves the frame geometry's centre to the centre of the available geometry. I call it right after resize so the size is already final. Before the window is shown, frameGeometry probably excludes the decorations, so the result may be off by the title bar height. That is acceptable. The scroll-back command, ID_SCROLL_BACK, opens QInputDialog::getInt with the current value as the default, kMinScrollBack as the lower bound, INT_MAX as the upper bound and a step of 100000. It applies the new value only when the dialog is accepted, and the view takes care of storing it and trimming the document.

Tests should cover ConnectionTitle with several inputs: a full set of parameters, a host only, a database with no host, no user, and a type name with a file pattern that must be cut. They should check that the title switches back to the plain app title after disconnect, and that cancelling the scroll-back dialog leaves the limit unchanged. They should also confirm that the icon contains pixmaps at the listed sizes.